Error and other message boxes sometimes show text quoted from a file or a server, and today they show it as given. Raw control characters such as escape or bell reach the screen unshown, and anything that looks like markup may be rendered as formatting instead of being read as text. Such messages should appear as plain text, with line breaks kept and every other control character made visible in escaped form.

Right now the boxes probably build their text with ToQ. ToQ only turns "\r\n" and a lone "\r" into "\n" and lets every other control character through unchanged. A QMessageBox left at its default text format also guesses whether the text is rich text, so a quoted "<b>x</b>" could come out bold. I don't want to change ToQ, because fields the user edits rely on it to give back exactly what they were given. Instead I'll add a separate read-only conversion, ShownQ, to the Qt text helpers. It handles line breaks the way ToQ does and then runs the result through VisibleText from core, so escape, bell and the rest show up as "\x1b" and "\x07". The message box helpers should use it and set Qt::PlainText on the box. The table dialog shows core texts read-only too, so its cells move to ShownQ as well.

The edge cases are in the line breaks. A "\r\n" pair must become a single "\n". Each lone "\r", including two in a row and one at the very end, becomes its own "\n". Cyrillic text has to pass through untouched. The test calls gui::ShowErrorBox with "Ошибка!", two lone carriage returns, a bold tag and an ESC]0;t sequence ending in BEL. It then checks that exactly one box appears, that its text is exactly "Ошибка!\n\n<b>x</b>\\x1b]0;t\\x07", and that its format is Qt::PlainText. The scripted user probably has to start recording each box's format, so that needs a look.